Code all over the project checks whether an operation succeeded by testing a `Result` as if it were a boolean. That reads badly when the value inside can itself be tested for truth: an optional view text, a row count, a pointer, a `bool` from a guarded lambda, or another `Result`. A reader cannot tell whether `if (count)` means "succeeded" or "non-zero". Every success check should state plainly that it tests the outcome, and behaviour should not change.

Right now the query-opening code tests `!r`, `!sql`, `!stored`, `!evaluated` and `!statement` through the `Result` truth conversion. In `openExecute` the problem is clear. `sql` probably holds an optional view text, and the very next line tests `!sql.value()`, so two negations a line apart mean different things. `evaluated` wraps the `true` that the lambda returns, so `!evaluated` could easily be read as "the lambda returned false". Other places have the same trap. `frmMasterA::countRows` holds a `Result<int>` where `if (count)` looks like a zero test. The schema rowset code has a nested `Result` and already writes `rows->isOk()` on the inner one while using plain truth on the outer one. I am rewriting every success check to call `isOk()`, which already exists and means the same thing, so the code does exactly what it did before.

I am not touching the conversion itself here. Some test assertions still pass a `Result` straight to `EXPECT_TRUE` or `EXPECT_FALSE`, and whether the conversion should be deprecated later still needs a look. The sweep covers the sources, the command-line tools, the UI and the tests, including `bool(db)` in the password test. Since behaviour is unchanged, the existing tests are what pins this down. They should still pass, especially the cases for damaged index pages, a wrong password, and a missing parameter in EXECUTE.